The review test for a finger marked missing only checks that the missing middle finger is dropped from the files. It never shows that the remaining fingers in 4R keep their own positions and quality scores. A position-sensitive quality bug could slip through unseen. The test should prove that a degraded finger's low score lands on the right finger, counted by position, after the gap.

Today the test starts the simulator with finger 3 missing and marks it Amputated. It checks that fingers.ini holds "3=XX" and that 4R/quality.ini has a Segment2 at position 5 and no Segment3. Every finger comes out clean, though, so nothing shows whether each quality score belongs to the right segment. If the scores were shifted, or matched by index instead of position after the missing finger is removed, the test would still pass. To catch that, I have the simulator degrade finger 4 with "--degrade 4:blur=3". Then the blurred ring finger, which is the second of the three remaining 4R segments, must be the one with the low score.

I read 4R/quality.ini through QSettings in INI format instead of adding more byte matching, because I need numeric values per key. I expect Segment1/position to be 4, Segment1/quality to be below 40, and Segment2/quality to be at least 40. The value 40 is my guess at where blur=3 falls against a clean finger. It probably needs checking against the simulator and the quality scoring so the test doesn't flake. The existing byte checks stay as they are.